The statistics table and the block reader each allocate big byte buffers with plain heap arrays. The table also calls Linux madvise directly to pre-map its pages, guarded by an ifdef and a hard-coded 4096-byte page size. The pre-mapping should live in the platform layer and also cover the per-row slot vector, so large tables avoid per-page faults without raw system calls here.

Today Table::allocate grows its arena with make_unique_for_overwrite chunks. When a chunk is at least kStretch bytes, it rounds addresses to an assumed 4096-byte page and calls madvise with MADV_POPULATE_WRITE, but only where that macro is defined. The slots_ vector, one Slot per row, grows with the default allocator and gets no such help. BlockReader's blocks are plain char arrays too. I want one platform header to own the large-buffer type, its factory and a page-ahead mapping call. Then Table only says "map from ready to used plus kStretch, capped at size", and chunk.ready simply becomes that byte offset.

I'm also giving slots_ an allocator that maps pages ahead. It grows by reallocation, so the table's manual stretch tracking would not fit it. The header therefore swaps Chunk::data to LargeBuffer and slots_ to PagesAheadAllocator<Slot>, and both need the platform include. A test should check that chunk contents stay intact across growth and that ready never exceeds size, including a chunk smaller than kStretch.